Message boxes cannot offer a "Don't show this message again" choice today. Callers that show recurring warnings or tips need one option on the box that shows such a check box. They also need to learn whether the user ticked it, so they can stop showing that box.

Right now messageBox centres a fixed 40 x 9 dialog. messageBoxRect places the static text from row 2 down to size.y - 3, puts the buttons on size.y - 3, and returns whatever execView gives back through runModal. The command values are small, and the option bits top out at mfCancelButton (0x0800). So I can take a high bit, 0x8000, for the request in aOptions and for the answer in the result. Callers then mask it off to get the command back. I prefer that to a new overload with an out-parameter, because it keeps every existing call site and signature working.

When the bit is set, messageBox grows the box to 11 rows. The text stops two rows earlier, and a TCheckBoxes with one item sits in the row where the text used to end, one blank row above the buttons. runModal reads the box's value after execView and ORs the flag into the result. It has to check for null, since most boxes have no check box. Callers of messageBoxRect with their own rect have to make room for the check box themselves. Tests should pin down three things: a plain box's result is unchanged, a ticked box returns the command plus the flag, and the flag is not set when the box is left unticked.